Search can now spread its evaluation of candidates over several threads, but nothing yet checks that a multi-threaded search gives the same answer as a single-threaded one. Users page through stored results and see a first page handed straight to the list. If threads reordered, dropped or duplicated rows, or changed how the search ends, the list would look different from run to run. We need a check over a realistic generated tree that several threads return exactly what one thread does, in the same order: every stored row with all its columns, the first page, and the return value. The check should span name, folder, size, time, type and content queries.

The engine has a thread count for evaluation, set through setEvaluationThreads. The candidate filter gives each worker its own state, a cached folder handle and its own copy of the content searcher. Correctness under threads therefore depends on two things: workers must not share mutable state, and the results must be merged back into the order a single thread would produce. The existing GeneratedTree test only compares one name query against a brute-force walk. It says nothing about ordering or about the first page, and it does not vary the thread count.

I plan to add a test in the GeneratedTree fixture that runs each query twice, once with one thread and once with three, and compares complete outcomes. The outcome holds the result code from Search, the firstPage the RecordingView received, and every stored row read back with readResultPage in pages of 100 until a short page comes back. Comparing whole ResultRow vectors, and not just path sets, catches reordering and any column filled in differently by a worker, such as the size, time or type text. I use plain equality through EXPECT_TRUE so the row type needs no printer. I also require the single-threaded run to store something, so a query that matches nothing cannot pass trivially.

The queries need to exercise each branch of the filter. They cover a broad name and a Chinese name, a name restricted to a folder, size bounds with a modification-time floor, and the type tab with only txt, md and c enabled via extendId. Content is checked with a word that appears in GBK, UTF-8 and UTF-16LE files, with Chinese content, and with a name and content query together. The content cases matter most, because each worker holds its own CContentSearch copy and its own folder handle. The folder query is there because folderHandle caches the last folder per worker.

The view is reset before every run so the first pages of the two runs do not mix. The test skips when the tree generator is unavailable, like the neighbouring test. Each run sets the thread count explicitly, so it does not rely on the engine's default. Stopping partway through a parallel search is a separate concern and probably belongs in its own test, not this equivalence check.